Plug-ins that store or take a kernel each check the kernel code and its five parameters their own way. The kernel classifier's model reader, for instance, checks the code and an exponential width of zero, while other readers may differ. One shared check is wanted, with the same faults and the same wording everywhere. That way a kernel that cannot give values is refused consistently before use.

Right now the model reader's read_kernel checks the code against 0..3 inline, printing "unknown kernel type". It stores the code, reads p0..p4, and then refuses an exponential kernel (code 2) when param[0] squared is 0.0, printing its own "no width" message. Other plug-ins, like the squaremark reader, probably check finiteness separately or not at all. I want one function in the kernel matrix support file. It reports the first fault in order: unknown type, then the first parameter that is not finite (with its index), then no width. A second function gives the fault's wording so that callers can follow it with their own prefix.

Testing the square rather than param[0] itself matters. A width like 1e-200 squares to zero and would still give 0/0. A degree that is not whole stays allowed, because callers catch non-finite values row by row. Tests should pin down each fault, the parameter index returned, 0 when no parameter is at fault, and the tiny-width case. read_kernel then calls the shared check. It still has to store the code and now prints the fault text with the parameter index.